The robust receiver still cannot be the default. When a transmission ends abruptly in noise, it can frame one more, false character out of the tail. Over a noisy line it also drops letters and figures shift codes: a shift is all mark except its start bit, so its start bit is easily too weak to pass. Once a shift is lost, the words after it come out in the wrong case. The robust receiver should read at least as well as the classic one on every row of the modem bench receiver table, so that it can become the default.

In `evaluate`, a candidate frame must pass several gates. The purity gate requires tone energy of at least `purity_` times total energy. The weakest bit must reach `kMinBitEnergyShare` of the per-bit energy, and there is a slope ratio check. The bit before the start may lean to space by no more than `kMaxSpaceBeforeShare` of the mean contrast. Finally, the start bit's weight must reach `kMinStartWeightShare`, or `kMinStartWeightShareAfterGap` when the frame follows a gap. Nothing looks at the last bits individually, and nothing remembers where the previous frame began.

That explains both faults. At the end of a transmission, a candidate can take its start bit and early data from real signal and its last bits from line noise. Line noise has little tone in either window, but the frame-wide averages can still clear the purity and weakest-energy gates. The shift failure runs the other way. In noise, a shift code's lone space bit often falls under the start-weight share, and the bit before it can look spacey enough to trip the space-before check. Those thresholds have to stay strict for frames that begin after silence or noise, or noise ahead of a transmission would be framed.

Lowering the start threshold everywhere would reopen that hole. The receiver does know something the evaluator currently ignores: the rhythm of a transmission in progress. I'll record the start of each delivered frame in `commit` as `lastStart_`. A candidate is then on the beat when it lies from 7¼ to 8½ bits after the last start, which covers senders with 1.5 or 2 stop bits. On the beat, the start bit needs only `kMinStartWeightShareOnBeat` (0.05) of the mean weight, and the bit before may lean to space by up to the full mean contrast per bit. Off the beat, both the after-gap rule and the ordinary rule stay as they are.

For abrupt endings, two new checks go in. First, every bit after the start bit must have its stronger tone hold at least `kMinBitToneShare` (3 %) of the frame's mean tone energy per bit. The start bit is spared this check because a codec may leave it weak. Second, the first stop bit's weight must reach `kMinStopWeightShare` (0.15) of the mean weight. A tail of noise fails one check or the other. The header comment describing the signal-presence gate needs rewriting to match these tests and the new beat rule.

`reset` must push `lastStart_` far into the past. I'll use the minimum `int64_t` halved, so that `candidate - lastStart_` cannot overflow and the first frame is never on the beat. The member's in-class initializer is 0, so I need to confirm that construction goes through `reset`. Otherwise a frame near sample 7½ bits of a fresh receiver would get the loose test. Because `commit` sets `nextCandidate_` 6½ bits after the start, the beat window lies within the hunting range that follows it. With this in place, the default receiver setting can move to Robust, and its comment should say why.

Tests should pin down several things. A shift followed by words, at 12 dB, should read in the right case for both 1.5 and 2 stop bits. A transmission cut off into noise should produce no extra character. Noise before a transmission, and silence, should still frame nothing. After `reset`, the beat should be forgotten. Clean signals must still read exactly, and modem_bench's receiver table has to show robust at least matching classic on every row.